After the teams of a session are deleted, or built automatically, the team page can end up with a members list that does not follow the team now selected, for example when the session has no team left. The unassigned list, the teams and the selected team's members (or none) should always agree.

Today ReopenTeamLists reopens qAttendeesInTeams, then qAttendeesAlreadyInTeams, then tTeams, then qAttendeesInTeams again, as raw reopens. The members query is reopened on its own, before the teams table. It is never tied to whichever team becomes current once tTeams reopens, and nothing clears it when no team is left. BitBtn15Click closes qMisc itself before the call. The builder also keeps qMisc open on the session's teams while it appends, so any caller after a build would need that same close.

I want ReopenTeamLists to be the one place that closes qMisc, reopens the unassigned list, and then goes through RefreshTeamLists. That path already ends in ShowTeamMembers, so the members shown come from the existing logic that follows the selected team. That is better than adding yet another reopen to the list. The explicit close then leaves BitBtn15Click. The builder's callers probably need a look so they end with this call too.

A test should delete all teams and check the members list is empty. It should also build teams and check that the members shown match the selected team.